The tests for the two integer query forms, the 16-bit coarse query used by the AVX2 graph walk and the fixed-point query, each carry their own near-identical copy of the same two checks. One check is that every dot-product path gives the same exact integer sum. The other is that the dot product stays within half a unit per code of the unrounded query's. The copies already drift in their lengths, extremes and comments, and a fix to one is easy to miss in the other. The two checks should live in one place that covers both forms. Each form's own bounds and quirks must still be tested.

Right now the fixed-query test file and the coarse-query test file each define a random_floats helper and each run their own version of EveryPathGivesTheSameSum and of the half-unit rounding test. The structure is the same in both. They use seeded mt19937 draws over a list of lengths and an extreme case of all-255 codes. The portable sum is the reference, and the SIMD path is checked when the CPU has it. The rounding test compares dot_decoded against a double-precision sum, with a bound of |decoded|·unit/2 per code. The differences are the parameters: which lengths sit around the block steps, which extreme values, which CPU check and kernel, and which ratio bounds unit() against the largest component.

Those differences are exactly what I must not lose when I fold both into one shared test file, which the coarse file's header will point to as query_forms_test.cc. The fixed form steps at 64 and 128 codes and uses alternating -0.999/0.999 extremes. It checks dot_codes_avx512_vnni behind cpu_has_avx512_vnni, checks that all-one codes sum to fixed_sum(), and requires unit() ≤ largest·2^-21. The coarse form steps at 32-code blocks, and its lengths also go past the 2048 codes after which lanes are emptied. Its extremes use 0.5/0.999 so that a 32-bit lane would overflow without the flushes. It checks dot_codes_avx2 behind cpu_has_avx2_fma, including codes shorter than the query (n/2), and requires unit() ≤ largest·2^-13. The shared tests probably want a per-form traits description, or a typed test whose per-form constants are spelled out, rather than a lowest-common-denominator loop. The union of the length lists is cheap, so both forms can run all of them.

In the coarse file, once both tests go, random_floats, random_codes, cpu_features.h, <cstdint> and <random> are no longer needed there. Only EdgeQueries remains. Its header comment should say where the sums and the rounding bound now live. The fixed file keeps random_floats because its float-kernel comparison test still uses it. I need to check whether that file still uses the cpu_features include before trimming anything. The build target for the new test file also needs adding.

The shared test should pin down the same facts as before, per form. Every path must agree exactly at each boundary length and at the extreme products. The coarse AVX2 path must agree on shorter code spans. fixed_sum must match all-one codes. The distance must stay within the half-unit bound, and each form's unit-to-largest ratio must hold.